The solid-colour screen-space quads built by ColourQuad do not show up reliably. On the 3D device they fail to draw. The software rasteriser fallback, which uses an 8-bit paletted texture, does not come out as the requested solid colour. A colour quad should appear as a plain rectangle of the given red, green and blue on every rendering path, wherever it sits on screen. HUD panels, fades and other overlays depend on these quads, so when they go missing or take the wrong colour, parts of the interface are absent or wrong.

ColourQuad::MakeMaterial first tries a true-colour material from a kColourQuadTexels by kColourQuadTexels pixel buffer. If that fails, it builds an 8-bit texture whose texels are all zero-initialised and a palette with the colour in entry 0. Create then adds a single four-point polygon to a mesh flagged kQxMeshScreenSpace, passing 0 as the last argument of QxMeshAddPolygon, and leaves the node's culling at its default. Two engine behaviours explain the failures. A screen-space quad is only drawn when the view-volume test is off. On the 3D device the quad is only drawn when it is two-sided. I am fairly sure the last QxMeshAddPolygon argument is the two-sided flag, but I still need to confirm that against its declaration. With that reading, the fix in Create is to pass 1 there and call QxNodeSetCulling(node_, 0). Flipping the winding of the points would not help, because the 3D device wants two-sided regardless. I'll leave a comment on both requirements so nobody later "tidies" them back.

On the paletted path, palette index 0 is probably reserved or treated as transparent by the software rasteriser, so a texture of all zeros will not render as the colour. I'll fill the texels with 1 and put red, green and blue at palette[3..5]. I'm also raising the texture from 4 by 4 to 8 by 8, which is probably the smallest size the rasteriser samples cleanly. That constant sizes both the true-colour pixel buffer and the texel array, so both paths follow from kColourQuadTexels, but I need to check that the pixels buffer is actually sized and filled from it.

A test should create a colour quad on each device, including at the screen edges, and check that it draws in exactly the requested colour, on the paletted path too.